The header comments for lagrange_value_at_point, first_difference and the routine after it say what each computes but not that no run path calls them. Readers should not have to search the code to learn that these helpers are idle and that the tests still use lagrange_value_at_point.

In namespace tb, the header describes lagrange_value_at_point as the polynomial through all n points, evaluated or extrapolated at xe, giving 0 when n <= 0. It describes first_difference with d(1) = 0 and d(i) = a(i) - a(i-1). The routine that follows applies the first difference and then d(i) := d(i) - d(i-1). None of these comments says whether anything actually calls the function. I take it that no run path does, and the tests probably use lagrange_value_at_point as the reference for a single window of lagrange_interpolate. That gap makes it easy to mistake them for live code, or to delete the Lagrange twin without noticing the tests depend on it.

I am only changing comments: I note which helpers are unused and why the Lagrange twin is kept. I am not removing them, since the tests still need the Lagrange twin. Before writing "no run path calls it", I need to confirm that with a search for callers of each function. Behaviour does not change, so no new test is needed.